The program's message boxes are inconsistent. Information boxes are titled "Kestrin", while errors, warnings and confirmations carry fixed Russian titles such as "Ошибка" or "Подтверждение". None of them show which year, configuration and report level are open. Their buttons, and those of the text-input dialog, come out in English wherever Qt's Russian translation isn't installed. Every box should instead carry the application's current title, falling back to "Kestrin", and have Russian buttons. There is also no way to ask a three-way Yes/No/Cancel question such as "Сохранить изменения?", where closing the box counts as Cancel.

Today each message method in DialogPrompts calls one of the static helpers: QMessageBox::information, critical, warning or question. The information box gets the title from a local title() function that always returns "Kestrin". The others get hard-coded Russian captions. The static helpers build their buttons from Qt's standard set, so the labels "OK", "Cancel", "Yes" and "No" come from Qt's translator. Without a Russian qm file loaded, the user sees English. input() uses QInputDialog::getText, which has the same problem with its OK and Cancel buttons.

The title should follow the application. The shared Prompts header is getting promptTitle() and setPromptTitle(). promptTitle() returns the trimmed stored title, or "Kestrin" when that is empty. The start-up test expects it to match the window's applicationTitle, "2003 Область Годовой". So the local title() goes away, and every box asks promptTitle() instead. That also means errors and warnings lose their "Ошибка" and "Предупреждение" captions. The icon already tells the user what kind of box it is, and the open year is more useful in the title bar.

For the buttons, I don't want to depend on installing a translator. Instead of the static helpers, I'll write one local askBox(icon, text, buttons, default). It builds a QMessageBox on the stack with promptTitle() and owner(). Then it walks a small table pairing Ok, Cancel, Yes and No with "ОК", "Отмена", "Да" and "Нет". For each entry it sets the text only when box.button() returns a button, since standard buttons not in the set come back null. It sets the default button unless NoButton is passed, and returns exec() cast to StandardButton. The table is stored as UTF-8 char pointers and converted with QString::fromUtf8, so the source must stay UTF-8. The existing QStringLiteral captions already assume that. I also need an include for QAbstractButton. message, error, warning, question and okCancel all become single askBox calls. Question keeps No as its default and okCancel keeps Cancel, as before.

yesNoCancel is new. It shows Yes, No and Cancel with Yes as the default, and maps the result onto Prompts::Answer. Anything other than Yes or No maps to Cancel. That covers closing the box with Escape or the window button, which the interface comment promises. The input dialog becomes a QInputDialog instance with its caption, label and initial text set, and setOkButtonText and setCancelButtonText in Russian. Anything but Accepted still gives nullopt.

Other files have to follow. The Prompts interface gains the YesNoCancel kind, the Answer enum and the pure virtual. The fallback prompts that abort when nobody can be asked need an override. ScriptedPrompts needs expectYesNoCancel, a kindName entry and an answer field on Step that defaults to Cancel. Whatever builds the application title should call setPromptTitle whenever the title changes, probably in the main window. That still needs a look.

For tests, the scripted prompts can check that yesNoCancel returns the scripted answer and falls back to Cancel on a mismatch. The start-up test should assert that promptTitle() equals the window title once a year is open. The real dialog's Russian button text is harder to pin down automatically. It could be checked by finding the active QMessageBox from a timer and reading its buttons' text, if that proves stable enough.